Test helpers for the simulated machine still list winget among the simulator's tools found on PATH, and each helper sets LOCALAPPDATA itself. Winget should now be reached only the way Windows provides it, through the App Installer's execution alias under LOCALAPPDATA. Tests should exercise that real lookup path, not a PATH candidate.

Today this header's useAppData sets APPDATA and LOCALAPPDATA on the SimMachine, pointing LOCALAPPDATA at the machine folder's AppData/Local. kAllTools names winget alongside powershell, whoami, cmd, explorer.exe, msiexec.exe and winsim, so winget is treated as one more simulator tool found by name. Now that winget is located through its execution alias, the SimMachine constructor should set LOCALAPPDATA itself and place the winget alias there, with the App Installer's reparse data. Keeping LOCALAPPDATA in useAppData would duplicate that setup and, because it sets the value without native separators, could disagree with the alias path the machine reports. So useAppData keeps only APPDATA, and the same line goes from the other helpers that set it.

Winget leaves kAllTools, with a comment that it is reached as the machine's alias. Wherever kAllTools feeds findProgramsOnlyIn or a tool folder, winget then should still resolve through the alias and not by bare name. I still need to check the callers that iterate kAllTools. Tests should pin down that locate() returns wingetAliasPath() and that recorded winget calls come from that file.